The work-area test sets the screen to 480 x 640. Screens that are an exact multiple of 240 x 320 are now drawn at two device pixels per logical unit. At that size the client rect and work area would come out as 240 x 320, and the test would no longer check what it means to check. It needs a screen size that stays at one pixel per unit, so it still shows that the work area is cached until a refresh is requested.

Today the test calls SetScreenSize(480, 640), asks for a refresh, and expects a client rect and work area of 480 x 640. It then shrinks the screen to 240 x 320 and expects the width to stay at 480 until RequestWorkAreaRefresh. The GDI layer now treats a screen that is twice 240 x 320 as scale 2. GetDeviceCaps HORZRES reports 240 for 480 x 640, and LogicalScreenSize is 240 x 320. The work area here probably follows the logical size. If so, the first screen and the second would both read 240, and the cached check could no longer tell a cached value from a fresh one.

I could keep 480 x 640 and expect 240 x 320 instead, but then the sizes before and after the change match and the caching goes unproven. The better fix is a size that is not a multiple of 240 x 320, such as 320 x 480, which stays at one pixel per unit. The test expects 320 x 480 after the first refresh, 320 while cached, and 240 after the second refresh. A comment will record why this size was picked.